When notifications are denied, the welcome screen's permission row always shows an "Open Notification Settings" button. On desktops where no notification settings program is installed, that button leads nowhere. It should appear only where the desktop's settings can actually be opened, so users are not offered a dead end.

Today permissionRow in WelcomeView sets the visibility of the settings button from the permission alone: it shows whenever the permission is denied. The "off" label, the "on" label, and the allow/later pair each follow their own permission states. The denied state does not tell me whether the desktop has a settings program to launch. AppLinks::notificationSettingsCommand() reports whether one exists, so I add it as a second condition on the settings button only. The other widgets keep their current rules. I also update the comment above the function to say the way to settings appears only where it is installed.

The check sits inside the update lambda, so it runs again each time the permission changes. I am not adding a watcher for programs that get installed while the app runs. The settings view is getting the same rule alongside this change. The welcome test should set PATH to a temporary directory and XDG_CURRENT_DESKTOP to GNOME, then cover these cases:
- denied with nothing installed shows only "Notifications are off"
- denied after an executable gnome-control-center is written into that directory adds the settings button
- allowed and not-asked behave as before